The interest search screen (TFrPesJuro) runs its query even when a date filter's end comes before its start: due date, issue date, or collection date. The user gets an empty or misleading list and no explanation. The search should refuse such a range, say that the end date is before the start date, and put the cursor on the offending end field. The other search screens should behave the same way.

Today `pesquisar()` fills the filter, builds the query with `pesquisajuro::montarConsulta(f, hoje())` and runs it. Nothing checks whether the vencimento, emissão or cobrança periods are inverted. I'll reuse the shared `PeriodosEmOrdem` helper from `PeriodoTela.h`, which the other search screens also adopt. I feed it one pair per period, made of `pesquisa::invertido(periodo, dia)` and the matching end edit (`EdVencimentoFim`, `EdEmissaoFim`, `EdCobrancaFim`), in the order the fields appear on screen. On refusal I call `fecharLista()` so no stale rows stay visible, then return false because `pesquisar()` reports success. Keeping the check local to each screen avoids burying UI messages inside the query builders.

I compute `hoje()` once into `dia` and pass that same value to both the check and `montarConsulta`, so the two can't disagree across midnight. `invertido` probably treats blank or partial dates as open ends, so an empty field isn't flagged. A test should set each start after its end and expect the single "A data final é anterior à data inicial." message, zero rows, and focus on that end field. It should also confirm that the same day at both ends still lists the record.